A sender can reuse a surface's memory while the picture is still on its way. Once its XPC object is released after sending, IOSurfaceIsInUse may report the surface as free before the receiver has taken it. The surface should count as in use while an XPC object of it lives, and while it is in flight, until the receiver takes it.

The header comment defines "in use" as a count kept in this process, or a shared lock held by another process that holds a received surface or its XPC object. That says nothing about an XPC object in the sending process itself, or about the time after the sender releases the object while the descriptor sits in a socket. A pool that checks IOSurfaceIsInUse could hand that memory out again and write over a frame the peer has not read yet. The hold probably has to travel with the descriptor itself rather than with a process, so it lasts while the object lives here and while it is on its way. The implementation still needs a look. I am rewriting the comment to say this, keeping the note that a view counts on its memory.

A test should pin down the sequence. After IOSurfaceCreateXPCObject the surface is in use. I then send its fd over a datagram socketpair with SendWithDescriptors and call xpc_release, and it must still be in use. Next I receive the fd and call iosurface::Import with hold false, then close the received fd. At that point the surface must no longer be in use, since a receiver that is told when it is done keeps nothing.